Percent-encoding is on the hot path of URL parsing and serialisation, and most input bytes need no escaping. Today the encoder still tests every byte in one index loop and appends after each escape. It should be faster on typical URL components and produce exactly the same output, including the plus-for-space option.

Right now percent_encode_append walks the input by index. It checks each byte against the set's table and keeps `run`, the start of the bytes still waiting to be appended. When a byte must be encoded, it flushes the pending run, writes either "+" or a three-byte escape, and moves `run` forward. After the loop it appends the tail. The logic is correct, but the common case is a long stretch of bytes that need nothing. For those, the loop does bookkeeping on every iteration, and the tail flush sits outside the loop as a special case. I want a tight inner loop that only advances a pointer while the table says "no encoding". Then the whole run is appended in one call, and the function returns when the pointer reaches the end, so the tail append goes away.

I'm keeping the table lookup and not adding a memchr-style search. The other scanners in the parser use the same 256-entry flag approach, so this matches them. I need to watch the edge cases. Empty input should still append nothing and return. A byte needing encoding at the very end should be escaped with an empty run after it. Consecutive escapes produce empty runs, which is harmless. Tests should check byte-identical output against the old behaviour for each EncodeSet, with space_as_plus both on and off, including inputs that are all plain, all escaped, and empty.